When salary rows are imported from a spreadsheet, every mapped column goes into its field as text, amounts included. A numeric cell is turned into a string and then parsed back into the float field. This round trip is wasted work, and it can alter the amount or fail on formatting. It also depends on the sheet rows being a list of string lists, and the way sheet rows are stored is being reworked. Amounts should arrive in float fields exactly as the sheet holds them. Text cells and non-float fields should import as they do now.

Today ImportSheetRows builds a TColumnFill for each mapped column, holding the field, the sheet column index and the column name. For each row it takes `Sheet.Rows[Row]` as a QStringList, picks the text at the column (empty if the row is short), marks the field as given when the text is not blank, checks the Unreadable map, and calls SetAsString. CountKnownEmployees also walks `Sheet.Rows` as a range of QStringList and has a Cell lambda that does the bounds check itself. Both assume the rows are lists of strings. The sheet rows type now stores typed cells, with numbers as doubles and texts as UTF-8 bytes. `operator[]` still hands back a QStringList, but it builds that list for every row, and every number in it goes through SheetNumberText before the float field parses it again.

I will record in each fill whether its field is ftFloat. I decide this once, while building the fills, so the row loop does not ask again for every row. In the loop, if the fill is a number and `Sheet.Rows.IsNumber(Row, Column)` holds, I call SetAsFloat with `Sheet.Rows.Number(...)`, mark the field as given, and move on. Otherwise I take `Sheet.Rows.Text(Row, Column)`, which already returns empty for cells outside the row, and keep the existing SetAsString path with its error handling. Text typed into an amount column, such as "1,200", still goes through SetAsString, so the current parsing and error messages stay as they are for that case. I could have made SheetNumberText round-trip exactly and kept the string path. That would still create a string and parse it for every amount, and reading the double directly leaves nothing to get wrong.

Order matters. The missing-column throw and the Unreadable check must run before the number shortcut, so that a bad or unreadable cell still reports its error and is never written silently. A numeric zero now counts as given, as a "0" text did before, so whatever later logic depends on Given keeps working. Where a number goes into a non-float field, such as a code or month column held as a number, the change falls back to the text that SheetNumberText writes, which matches what the rows handed out before.

In CountKnownEmployees I change the loop to use an index from 0 to `Sheet.Rows.size()`, and the lambda to call `Sheet.Rows.Text(Row, Column).trimmed()`. Text already treats negative or out-of-range columns as empty, so the old manual bounds check can go. I should still check other callers that iterate Sheet.Rows as a range of string lists or index them directly, since they depend on how the rows type behaves now.

Tests should cover several cases. A numeric cell in a float column should arrive with the identical double, including values whose short text form would round. A text amount in a float column should still parse or report its error. An empty numeric cell should leave the field out of Given. An unreadable cell in a float column should still raise its message. A row narrower than the mapped column should give empty text. Employee counting should match by code and by name plus department as before.